Running the show ahead to a later moment, as the fast-forward start and the capture tool both do, should skip the pixel work of frames well before the target while still drawing the last two seconds in full. Today each caller works out that cut-off and switches unseen drawing on and off by hand. The virtual run should own that rule once, so every run ahead behaves the same.

Today fastForward computes a drawFromMs two seconds before the start point. Before each cycle it calls setFramesUnseen, comparing the previous cycle's virtualMs against that mark, and it clears the flag when the loop ends. The capture tool computes its own drawFromMs from fromMs and the first entry's start. Both repeat the two-second margin and the comparison, and the fast-forward one judges a cycle by the time its predecessor reported. I would rather the virtual run module decide this at the one place every cycle passes through. So I store the threshold in run.unseenBeforeMs as ms minus 2000. runVirtualCycleMs calls setFramesUnseen at the start of each cycle, before advancing the clock, judging by getTickCount() minus run.startTick, the virtual time the cycle begins at. The same setter also applies the flag at once, so the state is right before the first cycle.

Passing 0 leaves a threshold of -2000, which no elapsed time is below, so every cycle is drawn in full. fastForward can use that in place of setFramesUnseen(false). The callers then stop including runtime/screen.h, and this file starts including it. A test should check three things. A run toward a target leaves cycles before target minus two seconds unseen. It draws the cycles from that point on. After the reset to 0, no cycle is unseen.